The trace facility records complete events, instant events, counters and object lifecycles, but nothing can follow a single operation that starts on one thread, passes through intermediate stages and finishes later, possibly on another thread. Code such as a synchronous property set that waits on a check cannot show up as one connected span in a trace. I want trace macros that mark where such an operation begins, each named step along the way, and where it ends. All three should be tied together by an id that can be an address or an integer, so a viewer can draw them as one timeline.

Today TraceEvent's phase enum covers object create, snapshot and delete, among others, and the object macros turn their id into a uint64_t with an inline static_cast of reinterpret_cast<uintptr_t>. That only accepts pointers. For async operations I want callers to pass either the address of some state object or a plain integer sequence number, so I'll add a small TraceId helper in base::debug. A template overload takes T* and converts through uintptr_t, and a non-template overload takes uint64_t and returns it unchanged. Overloading keeps a pointer from being mistaken for an integer. I'll leave the existing object macros with their inline cast and not touch them now.

I'll add three phases using the conventional trace-format letters: 'S' for async begin, 'T' for step and 'F' for end. That way the exported JSON is read correctly by existing viewers. The macros TRACE_EVENT_ASYNC_BEGIN0, TRACE_EVENT_ASYNC_STEP0 and TRACE_EVENT_ASYNC_END0 all go through TRACE_EVENT_ADD with TraceId(id). The step carries a "step" argument holding the step name. I pass false for the third field of that argument, unlike the snapshot's true, so it is treated like the other plain text arguments. I should check what that flag means in TraceEvent's argument type before settling on it. Passing the same name to all three calls lets the viewer group them.

One edge case: an integer literal such as 5 is an int, and it has to reach the uint64_t overload by conversion. The template won't match it because it isn't a pointer. A test should capture the "Property" category, emit begin, step and end with the address of a local variable, and check three things: the three phases come out in order, the step's "step" argument holds the step name, and every event's id equals the local variable's address taken as uintptr_t.